The RTSP client copies the URL, the server's session identifier and the user agent straight into request lines. A CR, LF or NUL in any of them puts extra lines on the wire, so such requests should be refused unsent. A server that trickles its answer byte by byte can also hold a request, and the locks around it, without limit, so the whole answer needs one overall time bound.

Today `GatherAnswer` calls poll with a fresh `kAnswerWaitMs` on every pass, so each arriving byte restarts the wait. I will set one deadline when gathering starts and have a static `AnswerWaitMs` give each wait as the smaller of `kAnswerWaitMs` and the time left, floored at zero. A zero wait with no bytes already waiting then ends in the existing "failed 1" report. The header needs `<chrono>` for the time_point parameter.

For the texts I add `TextsFitOneLine` and check it before anything is built. Escaping would not help, because no request line can validly carry these bytes. A folded Session header probably keeps its CR LF, so the stored identifier needs the check too. Tests should pin down that the open returns -1 for each line-break URL, with nothing reaching the server. A bad session should let only SETUP arrive while stop still returns 0, and an open against a trickling server should return within a bound.